Scanning a run for its earliest and latest hit times reads the log ahead on a background thread, but every hit still carries its full record and line. The scan only looks at each hit's time, so that work and memory are wasted. This scan runs over whole files and should be cheaper. Reading ahead should be able to hand back only hit times when that is all the caller needs. Ordinary reads must behave exactly as they do today.

Today ReadAhead::Start takes a source, range, window and reload state. Its thread, whether it reads call by call in Loop or in parsed spans, keeps each hit's record and moves its line into the batch. ScanRunHitTimes then reads only r->code and r->Hit().HitTime from each result. ReadResult has no other place for the time, so the record has to stay alive just to carry a number. The span path does the same in ParseSpan: every hit that is not rejected gets its line copied into the span's bytes.

I'll add a defaulted timesOnly flag to Start and store it as a const member. I'll also add a hitTime field to ReadResult that is filled in on every path, so callers read r->hitTime and never touch the record. In timesOnly mode the call-by-call loop frees the hit line right after the read and never sets r.hit. The span path passes the flag through SpanJob into ParseSpan, which records the time in the unit, drops the hit, and sets unit.hit to 0 so the unit still counts as a hit. I could add a separate times-only reader instead, but that would duplicate the reopen, reload and span logic. A flag keeps the position, counting and reopen behaviour the same.

Edge cases: an empty record must still report time 0. TakeSpans' endCall must be given the time from the unit even when it gets no hit pointer. I still need to check how TakeSpans treats unit.hit == 0 when there are no hits to index. A test should run ScanRunHitTimes over a log large enough to use spans and over a short one. It should check that the earliest and latest times match a normal read, and that results in timesOnly mode never hold a record.